Sorting an array in place is slower than it should be, and it matters for scripts that sort large arrays. Two cases are common: a script function passed as the comparator, and plain integer arrays sorted with no comparator. Both pay per-comparison costs that do no useful work. I want both made faster without changing anything a program can see. The comparator must be called in the same sequence, ties must end in the same order, and the defective-comparator error, step accounting, nesting limits and behaviour when the comparator modifies the array must all stay the same.

Today QuickSort funnels every comparison through a cmp lambda. For each element, that lambda checks again whether there is no comparator and the pivot is an integer. If so, it compares in place. Otherwise it copies the element out with at() and calls SortCompare, which sets up the stack and goes through v->Call with error raising off. Swaps use std::swap on SQObjectPtr values. That probably copies and assigns through the smart pointer, so each exchange adjusts reference counts even though nothing ends up owning more or less.

Three costs stand out. The integer test depends only on the pivot and on whether a comparator exists, so it can be decided once per partition rather than once per element. I will compute that flag and the pivot's integer value when the pivot is taken. A small intcmp will handle the in-place case, and anything it declines falls back to cmp. For swaps, exchanging the raw SQObject contents of two slots keeps every count as it was, so a SwapRaw helper can replace std::swap. The largest cost is probably the general dispatch inside Call for each comparator invocation. The VM is gaining a CallScript entry that pushes a plain frame for a script closure. I will use it in SortCompare only when f is OT_CLOSURE, and keep Call for native closures and anything else. CallScript hands back to Call when the nesting limit is reached, when the step countdown is at its last step, or when no plain frame can be pushed. So limits and clock checks should behave as they do now. That needs a check against the step-counting tests.

I do not want a special sort loop for all-integer arrays. It would change which elements are compared, in what order, and where ties land. Keeping the same partition loop with a cheaper comparison preserves the exact sequence the reference produces.

Edge cases follow from the array being mutable between comparisons. With no comparator, a mixed array can still reach SortCompare for non-integer elements, and that path may run code. So intcmp must check each index against a.size() on every access, not once. It must also decline when the slot is no longer an integer, letting cmp and at() produce the existing result. The existing checks of i and l against arr->Size() before swapping stay as they are. The "Invalid qsort, probably compare function defect" raise on j running below zero is unchanged. SwapRaw is only correct when both references point into live storage. That holds, because the bounds checks come right before each swap. The stack cleanup after the comparator call, which walks up to the larger of _top and top + 4, still runs after CallScript.

Tests should record the full sequence of comparator calls for arrays with ties and compare it with the current order. They should confirm that tie order holds for integer arrays and for mixed integer/float/string arrays. A comparator that shrinks or replaces the array mid-sort must still give the same results or errors as today. A comparator that raises, and one that exhausts the step budget during a sort, should each be covered. So should a sort nested deeply enough to hit the native nesting limit, so that both fallbacks to Call are exercised.